The configuration window gets plug and unplug events from its own HID monitor. That monitor is a message-only window on the window's thread, registered for HID notifications. It lives in the window program's backend wrapper, and it copies nearly line for line the event queue, callback handling and window procedure of the Windows backend's own threaded monitor. Two copies of the same logic will drift. A fix to one, such as to how waiters are woken, won't reach the other. I want a single implementation of that behaviour, with the window still getting its events on its own thread and never waiting for a separate monitor thread.

Right now the window program's backend wrapper defines its own `WindowThreadHidMonitor`. `Start` registers the class `tr58k.WindowThreadHidMonitor` and makes a message-only window on the calling thread. It stores `this` in `GWLP_USERDATA` and registers the window for HID notifications, returning false if the window cannot be made or the registration fails. The static `WindowProc` turns `WM_DEVICECHANGE` into a `HidEvent` through `HidEventFromDeviceChange` and drops `kOther` events. It queues the rest under a mutex and calls the events-waiting callback only when the queue was empty before the push. The destructor unregisters the notification and clears the user data. It then destroys the window if it is on the window's thread, and otherwise posts `WM_CLOSE` to it. `CreateMonitor` returns nullptr when `Start` fails.

The Windows backend's `MessageWindowMonitor` has the same `PollFd`, `SetEventsWaitingCallback`, `ReadEvents` and window procedure. The only real difference is that it runs its window on a thread of its own, for programs that have no message loop. The duplication is the whole problem, because the queue semantics are identical and should not be maintained twice.

I'll pull the shared part into a base class in the backend's notification code, `MessageWindowEvents`. It holds the mutex, the callback and the event vector, and supplies `ReadEvents`, `SetEventsWaitingCallback` and `PollFd` returning -1. It also gets a protected `MakeWindow(windowClass)`, which registers the class, creates the `HWND_MESSAGE` window and stores `this`, plus a `Detach` that clears the user data. Its `WindowProc` hands events to a `Deliver` that drops `kOther` and keeps the wake-on-first-event rule. `MessageWindowMonitor` then derives from it and loses its copy. A second subclass covers the current-thread case. The wrapper reaches it through a factory, `CreateCurrentThreadMonitor(HidSystemCalls&)`, which I call with `SystemHidCalls()`. The class name `tr58k.WindowThreadHidMonitor` moves over as `kCurrentThreadWindowClass`, so nothing visible changes.

An alternative would be to export the whole window-program monitor class from the backend. However, the wrapper only needs a `HidMonitor`, so a factory keeps the type private. Another option is to give `MessageWindowMonitor` a flag to skip its thread, but that would mix two lifetimes in one class. Keeping two small subclasses over one queue seems cleaner.

Some edge cases have to carry over exactly. The factory must return nullptr when the window cannot be made or the notification cannot be registered, as `Start` did. The current-thread monitor's destructor must still unregister first and detach before the window goes. It must also destroy the window only on its own thread and otherwise post `WM_CLOSE`, because `DestroyWindow` fails from another thread. A `WM_DEVICECHANGE` that arrives after detaching must still return TRUE and reach nobody. The new `Deliver` records whether the queue was empty and then pushes, which is equivalent to the old order. Once the class is gone, the wrapper no longer needs `<functional>`, `<mutex>` or `<utility>`. I'm also dropping `<vector>`, which `Enumerate` still uses, so I'll check that the backend header brings it in.

Tests should pin down three things. First, several device changes before a read produce one wake and come back in order from a single `ReadEvents`, and the queue is empty afterwards. Second, `kOther` notifications never wake the reader or get queued. Third, a failed notification registration gives a null monitor, which I can drive through a fake `HidSystemCalls`. A test that posts a device change to the current-thread window and pumps messages on that thread would show events arrive without any extra thread.